Several behaviours of the layer script runner have no test pinning them, so a regression could slip through unnoticed. When a script sets a source corner (SX1/SY1) and then FILLs, the fill should start at that corner and the blit should take that same rectangle. When a script loads another script with SRC, the child's "Processing …" and "LoadSurface takes: …" log entries should sit inside the parent's. When SRC=BACKGROUND is used with a source rectangle, only that rectangle should be copied, to the same place on an otherwise white layer. Add run-level tests that fix all three.

The script-run tests already cover filling through gamma inside the declared layer, comments and blank lines, and loading the background with no source rectangle. None of them sets a source corner before FILL, none nests one script inside another, and none loads only part of a background. Together these cover how the source rectangle is shared between FILL, SRC=BACKGROUND and BLT, and how the log is written during recursive LoadSurface calls. These paths are easy to break without noticing. The blit tests are getting the same kind of pinning for tiling wrap and TRANSPALPHA mask reads, so these run-level cases belong alongside them.

For the fill, I use a 4×2 layer with SX1=1 SY1=1 FILL=FF0000H. The expected art is "RRRW", "WWWW": the filled area starts at the corner and runs to the layer's edge, and the implicit blit copies that same rectangle to the origin. If FILL ignored the corner, or the blit used a different rectangle, column 3 or the second row would turn red.

For the log, main.lay only does SRC=child.lay. I search the log for "\r\nProcessing main.lay\r\n" and for "\r\nProcessing child.lay\r\nLoadSurface takes: ", and assert that both exist and the outer one comes first. After the inner entry there must be another "LoadSurface takes: ", which is the parent's own timing. That is what shows the child's block sits inside the parent's. The offset past the inner match must skip the child's own timing line so the search cannot match it again.

For the background, I extend the existing test instead of adding a new one, because it already swaps display::Dx().BackgroundSurface. I use a 4-wide background with distinct colours per column, SX1=1 SX2=2 SRC=BACKGROUND BLT, then a further line X=2. The expected result is "GRWW". This checks that only the source columns are taken from the background, that they land in the same place on a white layer, and how the blits that follow behave. The colours are chosen so that a whole-surface copy, or a copy to the wrong offset, gives different art.